Reopening a large keyed table list rescans every row key from scratch, even when nothing changed or only a few rows were saved through this connection since the list was closed. Reopening should reuse the keys it had, moving only the changed rows, so large tables come back quickly.

Today the key list (a blocked vector of RowKey with a rowid-to-block hash table) supports only push_back, set, erase and clear. Lookups by index assume every block but the last is full until `erased_` flips, and then they fall back to the recomputed `starts_`. To keep a closed list's keys and move changed rows into place, I need to put a key at an arbitrary position. I also need to locate a row by rowid alone, because after an update its tag may no longer match, so `find(key)` cannot be used. So I am adding `insert(index, key)` and `findRowid(rowid)`. I considered rebuilding the whole list on each change, but that throws away the saving we are after.

An insert also breaks the full-block assumption, so I am renaming `erased_` to `uneven_` and setting it in both erase and insert. Once blocks can hold more than kBlock keys, push_back must open a new block when the last is at least kBlock, not exactly kBlock. An insert at the end goes through push_back. Otherwise it updates the hash table only when the table is built and the rowid is not the empty slot. `findRowid` builds the table if needed and rejects kEmptySlot. Tests should cover inserting into full middle blocks followed by index lookups, push_back after such inserts, and findRowid after erases and inserts.